Running full screen on a display that has no 640x480 mode, such as an 800x600 X screen with no window manager, shows the frame shifted and cut off, because the game's full-screen path expects an exact mode change. It should instead show the whole 640x480 frame centred with black bands. A pointer move on that screen must map back to the same frame pixel, and leaving full screen, as the end of a run does, must return a centred 640x480 window. This matters because the default run is full screen, so any user whose display lacks that mode gets a broken picture.

The Xvfb window test today does all of its environment work inside its one test body. It dlopens the GL libraries with RTLD_NODELETE so their caches stay attributable to them for the leak suppressions, starts an XServer, and sets DISPLAY and SDL_VIDEODRIVER. It then cleans up at the very end with ReleaseDisplay(false) and PlatformDestroyMainWindow(). If any ASSERT in the middle fails, that cleanup never runs. I am about to add a second test that needs exactly the same environment, so the duplication and the fragile cleanup have to be dealt with first.

I will move the dlopen loop, the server start and the two setenv calls into SetUp, with the server as a fixture member. TearDown will call DisplayTest::TearDown(), which probably releases the display, and then destroy the main window. That way both tests clean up even after a failed assertion, and the old explicit release at the end of the first test goes away.

The new test covers the case the platform layer now handles. The X screen is 800x600 and has no 640x480 mode and no window manager, so full screen has to fall back to a window over the whole desktop, with the presenter centring the frame. The test creates a 640x480 window, sets that size, switches to full screen and opens the display in full-screen mode. It hides the mouse and draws a fixed set of rectangles through the display's own commands: bars along all four edges plus an inner box. Edge bars are the point. A frame that is shifted or cut off, which is the bug being fixed, loses or displaces an edge, and a pixel-exact comparison catches that. The comparison masks each pixel with 0xF8FCF8 because the display is 16-bit and the low channel bits may be lost. It counts every wrong pixel but names only the first, so a failure stays readable.

The X server shows a frame some time after it is sent, so a single screenshot would make the test flaky. The helper presents a frame, drains messages, sleeps 100 ms and takes a screenshot, for at most 20 attempts, which is about 2 seconds. It also insists that the screenshot is 800x600. The expected placement is the frame's top left at 80,60, and PresentFrameOrigin must report that same 80,60.

For the pointer, pushing synthetic test messages would skip the window's own coordinate translation, which is exactly what needs checking. So the test moves the real pointer on the screen through a new platform call, to the box's corner at frame 20,20 and to the frame's last pixel at 639,479. It polls up to 20 times at 50 ms for a mouse-move message and checks that the window position minus the frame origin equals the frame position. The last pixel matters because an off-by-one in the centring would show up there.

Finally, the test leaves full screen. The window should be 640x480 and centred on the 800x600 screen, so the bars appear at the same screen position, 80,60. The presenter's origin inside the window should now be 0,0. This pins down that leaving full screen really restores the centred window rather than leaving it at desktop size or off-centre.